Zips made here don't look like a Linux zip made them. Every entry is recorded as MS-DOS with only DOS bits, so executables and read-only files lose their permissions. Names that aren't valid UTF-8 get mangled. Extracting a Unix-made archive ignores its stored permissions, and a name in no detectable code page comes out as CP437 mojibake. Entries should keep their Unix mode and raw name bytes both ways.

Right now AddNewFile tags folders as ZIP_OPSYS_DOS with kDosFolder and adds every name with ZIP_FL_ENC_UTF_8, so the st_mode from stat never reaches the archive. On the reading side, when DetectCodePage isn't confident, DecodeEntryNames falls back to CP437 for every host, even though on Linux a Unix-made name's bytes are the name. My plan is to derive host, external attributes and name encoding from the stat info and the name together, and to apply them through one helper after zip_dir_add or zip_file_add. A name that isn't UTF-8, or that libzip refuses as UTF-8 (control characters), needs a raw encoding, not a forced UTF-8 flag. Extraction should restore the Unix permission bits but never set-id or sticky. I'll update the header comments on AddNewFile, EntryName and ExtractFile to match.

Edge cases: Latin-1 names, names with control characters, modes 0755, 0640 and 0444, and a 0750 parent folder. A test should check with Python's zipfile that each stored entry has host Unix, the exact mode, the UTF-8 flag and the raw name bytes, and that a round trip brings back the same modes and names.